When tolvane-cmd runs a big job that moves thousands of result files into one folder, each move has to look for its target name in that folder in any letter case. The folder is scanned again every time, so each move gets slower as the folder fills. Moves should take about the same time however full the folder is. Case-insensitive lookups must still give exactly the same answers and must see every change made to a folder.

Today findIgnoringCase in the Wine-prefix path mapping opens the folder with opendir and reads every entry, comparing each with sameFoldedName against the case-folded wanted name. A batch that moves N files into one folder therefore does work that grows with the square of N. I want a remembered listing per folder, keyed by folded name, that findIgnoringCase checks before the readdir loop. I will compute wanted and found first and return early when the remembered lookup answers. The feature is switched on once for the process, from tolvane-cmd's main, so the library's default behaviour stays the same. The hard part is staleness. Files get created, renamed, or removed by anyone, and a folder can even be renamed away with a new folder made at the old path. The remembered entries must be checked against the folder's current state, probably its identity and modification stamp, and reread when either has changed.

For the test, I pull the existing letter-case checks into a helper. A new slot turns remembering on, runs those checks again, and then walks through the cases: the name is missing, then created, then renamed away, then the parent folder is replaced. It runs last because the setting lasts for the whole process. A bench of moving 4,000 files against 1,000 keeps the cost near linear.